Movies cannot read companion files that sit beside them. XML.load, LoadVars.load, loadVariables and loadVariablesNum are all refused outright today, so content that pulls its text or data from neighbouring files does not work. Those loads should succeed for files next to the movie. Loading other movies stays refused.

Right now installGlobals puts XML, LoadVars, XMLSocket and NetConnection in one list. Each gets a do-nothing constructor, and its load, send and connect methods get the refuse handler. The clip prototype's loadMovie and loadVariables are refused the same way, as are the globals loadMovie, loadMovieNum, loadVariables and loadVariablesNum. The interpreter's getUrl also refuses both the variable-load and movie-load flags. I'm moving the loading of XML, LoadVars and files beside the movie into a separate loading unit. So XML and LoadVars leave this list, and the six refusal lines go away, since that unit installs the real versions. If I kept them here they would probably overwrite or clash with the new definitions, depending on install order. That needs a check.

XMLSocket and NetConnection keep the refusing stubs, because sockets and remote connections stay off. In getUrl, a variable load on _level0 or on a clip target resolves to that target. Any other _level gets no target. A movie load still goes to refuseMovieLoad. The fuzzer should drive these paths with random file contents. It should cover parsing, SharedObject storage of the results, and loadSound reading the same bytes.